The main window wires up its game in two places. At creation and again on "new game" it sets the mode listener, the screens and the effect shell, starts the story script, hooks the battle to the flow's host and shows the title, but each place keeps its own copy of these steps. The copies can drift, so a new game might end up wired differently from the first one, and the comments already say "set up as at creation". I want a single definition of what it means for this window to take up a game, used both times.

Right now the TFormMain constructor sets game_->ModeListener, Screens and Shell before the try block. It calls InitStory as step 7, after InitScreens. Once the timer handlers are added it calls ConnectGameFlow, then SetMode(gmTitle). NewGame frees the old story and clears the sensors, makes a fresh TGame, and then repeats the same three assignments, InitStory, SetCaption(ApplicationTitle()), ConnectGameFlow and SetMode. The two sequences mean the same thing but are written twice, and nothing keeps them in step.

I'll add a private member, TakeUpGame, declared next to StartFromTitle in the class. It does the three assignments, then InitStory, then ConnectGameFlow. The constructor calls it as its final setup step, just before SetMode(gmTitle). NewGame calls it, then SetCaption, then SetMode. I'm leaving SetCaption and SetMode out of the helper. The caption only needs restoring after a game whose "#Title" may have changed it, and keeping SetMode at the call sites keeps the helper about wiring only. The other option was to have NewGame call into the constructor's code, but a shared helper is the clearer split.

This does change the order at creation. The listener, screens and shell are now set up inside the try, after SetClientSize, InitScreens and timer_.Start(), where before they came first, and the story now comes after the timer handlers instead of before them. I need to confirm that nothing in steps 2–7 reads game_->Screens, Shell or the story. InitScreens takes screens_ directly. The timer handlers reach game_ only when they fire, and their conditions depend on Mode being gmBattle or Growth.Growing, which should not be true before the title is set, though I should check that. Release() on the failure path may now see a game that was never wired. That is probably harmless, but it needs a look. In NewGame, SetCaption moves from before ConnectGameFlow to after it. It still follows InitStory, so anything the story does at start is still overridden the same way as before.

A test should check that a game started by NewGame matches the first one: the listener hears the switch to gmTitle, Screens and Shell point at this window, the story starts from the beginning, the battle has its flow host, and the caption is back to ApplicationTitle() after a "#Title" changed it.